The Korvane controller cannot handle the surface coming and going while it is open. If the surface is absent when the controller opens, plugging it in later does nothing. If it is unplugged mid-session, sends keep failing against dead ports, and plugging it back in does not restore it. The controller should notice a surface that appears and attach to it: send the init message and route its buttons to the host. It should also notice a surface that has gone, close its ports, say so once, and attach again when it returns. Users expect hot-plugging to just work.

Today the controller binds to the surface's ports only once, at open. After an unplug, every send meets the platform's device-gone result and is reported as a failure at whichever boundary made it. Nothing closes the dead handles, and nothing looks for the surface again. I want a periodic look, every 2 s. While the surface is absent, the look searches for its ports by name. While it is attached, the look checks that its ports still exist. When they are gone, the controller closes them and reports "the surface is gone; its ports are closed" once. When the surface appears, it opens the ports, greets the surface with the init message, and logs "attached to the surface: ".

I match by name, not by index, because the surface can come back behind another device's port at a new index. It can also come back one direction at a time. Closing the input while a callback may be running needs a gate that can be tried without blocking, which is why InputGate gets TryShut and Open. Existing failure tests must stop using a missing-driver error for "port refuses but surface present", so they switch to a busy result. The unplug test now expects exactly one notification failure and one feedback failure before the controller gives up sending.

To support this, the virtual surface needs Plug alongside Unplug. Its port numbers become atomics because the bus thread reads the output's number. I'll add two real-time tests. The first opens with the surface missing, plugs it in, and waits up to the look interval plus the refresh wait; it then expects the init message, the attached line, and Stop reaching the host as a single Set. The second unplugs mid-session, waits for the gone line, checks that the bus counters show no open inputs or outputs, then replugs and expects the greeting and Stop to work again.